Pressing F1 should open the help in every window of the program: the main menu, the list views, the settings dialog, the end-of-query summary and the info window. Today it only works in some of them, so a pupil who presses F1 elsewhere gets nothing. Every window should ask for help the same way, and if the help cannot be started it should show one "Failed to launch help." message. An open help viewer should also stay open while the pupil moves between windows, and close only when the main menu itself goes away.

Right now F1 is not handled uniformly across the windows built on Dialog. Some windows may react to it and others probably don't, and I need to check each one, including Option11, Option41, Einstellungen, EndeAbfrage and QuorviaInfo. The help viewer, Hilfefenster, has a static zeigen(datei) and offenes(). I'm not sure who owns the open viewer at present. It may be tied to whatever window opened it, in which case closing a list view such as Option11 would take the help with it.

I want the F1 handling in one shared place, probably in Dialog or in something Dialog sets up during vorbereiten(), so that each window gets the same shortcut. The alternative the code invites is a keyPressEvent override in every window. That would drift apart, and it would miss key presses that go to a focused child widget. The shortcut therefore has to fire no matter which child has focus. A failed launch should go through the existing services' message channel, reporting the text "Failed to launch help." exactly once. The viewer's lifetime should be tied to the main menu: Hauptmenue's destructor closes it, and the other windows never destroy it.

There are a few edge cases. Some windows may have no focus widget after show(), so the key has to reach the dialog itself. EndeAbfrage needs its constructor arguments, a word label plus three counts. A single key press must not produce two messages, for example one from a child shortcut and another from the dialog.

I'll test this in the Hauptmenue tests. One test loops over factories for all six windows, calls vorbereiten() and show() on each, clears dienste_->meldungen, and sends F1 to the focus widget or the window. It then asserts there is exactly one message with the failure text, since the test environment has no help file. A second test writes a small hilfe.HLP into the temp folder and opens it while a Hauptmenue exists. It then builds and destroys an Option11 and checks that offenes() is still set, and checks that it is null once the menu is gone.